Databases written by the sample generator build their text indexes under SQLite's default ordering, not the program's own text order. Index order then disagrees with how the program compares text. The generated file's text indexes should be built under the program's order, and tests that open such files should read them the same way.

SqliteSink opens the temporary file through sqlite3_open_v2 and then sets pragmas such as journal_mode=OFF before creating the schema and writing rows. No collation is registered on that connection. If the schema declares text columns or indexes with the program's collation, SQLite cannot build those indexes without it. If it doesn't, the indexes fall back to binary order, which does not match the program's order. So I register the collation right after the open succeeds and before any Exec. That way every index created later in the sink finds it registered. I call the shared RegisterTextCollation helper rather than writing a comparator here, so writer and readers cannot drift apart.

Any reader must also register the collation, or queries and integrity checks on those indexes fail or go wrong. The test helper Db opens files read-only, so it needs the same call. Other reader paths, probably the Connection code, still need a check. A test should build a sample, reopen it, and check that ordered text lookups match the program's comparison.